The minor-planet state lookup reports "index out of range" through a bool while silently zeroing the caller's buffer, so callers can ignore the failure and use zeros as a real state. The lookup should make a missing entry impossible to overlook, and tests need a way to install a provider temporarily.

Today LoadedMinorPlanetState takes an output array, clears it with ClearStateVector, and returns false when the index falls outside the set. In UnfilteredBodyState the loaded minor-planet branch just negates that bool. Nothing forces any caller to check the result, and the zeroed buffer looks like valid data. I am changing the lookup to return an optional eight-element array marked nodiscard, so a miss is explicit. In UnfilteredBodyState I keep the existing contract: on a miss I clear out myself and return true, and on a hit I copy the eight values into out and return false. Callers of UnfilteredBodyState should see no change.

I am also adding an install function that returns the provider it replaces, plus a scoped alias, so tests can swap providers and restore the old one. SetMinorPlanetStateProvider stays while callers move over. Any other callers of the old signature still need updating. Tests should check that an out-of-range index, including a negative one or any index when no provider is installed, gives a zeroed out and true. A valid index should pass through exactly the provider's eight values.